When a channel has bytes waiting in libssh's buffers because it had no delegate yet or its reading was paused, those bytes should reach the delegate as soon as it can take them. Today, if the server is streaming quickly, the session core can hold them back for an extra round in the hope that more packets will join them. That makes delivery timing depend on how busy the connection is, and it carries extra state through every round. Held bytes should be handed over in the same round the channel becomes able to take them, whatever the load.

Right now mainLoop sets moreWaiting_ when a round's extra reads reach kReadsPerRound. In serviceChannel, when a channel has held bytes and canDeliver is true, the first time this happens while moreWaiting_ is set it marks io.heldOver and the session's heldOver_ instead of calling drainHeld. The next pollOnce then uses a zero timeout. If new data reaches onChannelData, the held bytes go out together with it and heldOver is cleared. Otherwise the next round drains them. This saves copying out of libssh's buffer, but it delays delivery by up to a round under heavy load. It also adds three pieces of state that all have to stay consistent, and the zero-timeout poll depends on a flag that is reset at the top of every round.

I'd rather drop the deferral entirely than adjust the heuristic. Whenever held bytes exist and canDeliver(*ch) holds, serviceChannel calls drainHeld directly. pollOnce goes back to a fixed 1000 timeout. The read-ahead loop keeps its cap of kReadsPerRound but no longer records whether it hit it. onChannelData stops clearing io_->heldOver, though its path that counts held bytes and returns 0 when it can't deliver stays as it is. The fields heldOver in HalvexChannelIO, and moreWaiting_ and heldOver_ on the core, are removed in the header along with their comments. I'll still need to search for any other readers of those fields.

Edge cases: a channel whose delegate arrives, or whose reading resumes, during a saturated stream must drain right away and not wait for the next packet. Stdout and stderr held counts should both drain. A channel that still can't deliver must keep holding. A test should stream continuously, attach the delegate or resume reading partway through, and check that the held bytes arrive in the same round without being lost or duplicated, with stdout followed correctly by the bytes that come after.